The "TALVO - Client" dialog caption is defined separately in several source files of the application form and main frame. Some files keep their own private constant and one writes the string inline. Some shared messages, such as the missing state and district information warning, are also duplicated. Nothing is broken yet, but one edit to the caption would leave the dialogs inconsistent. I want one shared definition of this caption and these messages, used everywhere, with the exact text users see today. The files touched should also follow the project's formatting style.

In this part of CApplicationForm, an anonymous-namespace constant kCaptionTalvoSpaced holds "TALVO - Client". It is the caption of the confirmation questions in OnNewUnit, OnTermCredit and OnWorkingCapital. Another translation unit of the same class, and CMainFrame, declare their own copy of that string. StartMove passes the literal directly. The main frame even spells out "State and District Information not available." instead of reusing the form's message constant. The text is the same everywhere today only by coincidence.

The cause is that the constants were never given a home. Each file that needed a caption declared its own in an anonymous namespace or wrote it inline. I will add a small shared captions header that the entry code includes. Each local copy gets deleted, and each use refers to the shared name. The messages for no records and missing districts belong in the same place, since they are duplicated the same way. The helpers SetAvailability and SetAvailabilityFlags are also duplicated. Their cleanup sits in the other files and does not touch the three handlers here.

I considered keeping kCaptionTalvoSpaced as the shared name, but it does not say which caption it is. The tests already expect several captions that must stay distinct: "TALVO - Client" for the discard and change questions, "TALVO Client" for the modified notice, and plain "TALVO" for the delete question. I'll use kCaptionTalvoSpacedClient, so the name gives the full text and cannot be mistaken for the unspaced or bare variants. Folding those variants into one caption would change what users see and break existing expectations, so they stay as they are. The header constant has to be usable from many translation units without multiple-definition trouble. A namespace-scope constexpr pointer, or an inline constexpr, does that.

In this file, once the local constant is gone, the three Ask calls take the shared name. Nothing else about them changes: same question text, same ui::Icon::Question, same rollback of the checkboxes and facility state when the answer is No. This file has to see the header, either directly or through ApplicationForm.h. I need to check which, since only the main frame's source shows an explicit include. Any other file that still declares a local kCaptionTalvoSpaced in an anonymous namespace would silently shadow nothing but keep a duplicate, so I'll search for leftover copies of the literal.

I'm also running the formatter over the files I edit, so the table and call re-wrapping lands in the same change rather than as noise later. The box tables kDataBoxes, kEditableBoxes, kClearedCombos and kClearedRequiredLabels get reflowed. Their contents and order must stay identical, because record order and the clearing behaviour depend on them. I'll compare them entry by entry after formatting.

For tests, the existing FormModes expectations on "TALVO - Client" for the discard prompt already pin the caption text. I'd add or keep checks that the new-unit, term-credit and working-capital questions appear with exactly "TALVO - Client" and the question icon when not in add mode. That catches any typo in the shared definition. A test of the missing-districts path from the main frame should pin both the message and the caption, now that it uses the shared constants.